Titles used for file and folder names can be longer than the filesystem allows, and shortening them by plain byte counting can cut a multi-byte character in half. We need a way to shorten text to a byte limit that always ends on a whole character.

Names for downloads are built from cleaned titles, and nothing limits their length today. Chinese titles use three bytes per character and emoji use four, so a plain byte cut often splits a character and leaves a broken name. I am adding Utf8Prefix next to IsCharBoundary. It caps the end at min(maxBytes, text.size()) and steps back until IsCharBoundary says that position is a boundary. Position 0 is always a boundary, so the loop stops. Reusing IsCharBoundary keeps one meaning of "character" for both this and FindAligned, so I do not need a second decoder.

The paths code then uses it: the title gives way first to the fixed number and stamp parts, and folder names get a cap of their own. This test should pin several cases. A text that already fits is returned whole, and a limit past the end clamps to the end. A cut exactly on a boundary keeps everything up to it. A cut inside a three-byte or four-byte character falls back to the character before it. A limit of zero, or one too small for the first character, gives an empty result. Malformed bytes count as characters of their own, so a prefix may keep the lead byte of a sequence whose continuation is missing.